The name prompt that `WidgetModalRunner::AskName` opens shows its OK and Cancel buttons in the platform or Qt default language. The rest of the game is in Chinese, so these buttons stand out. They should read 确定 and 取消. Title, prompt, preset text and the cancel behaviour must stay the same.

Today `AskName` calls the static `QInputDialog::getText` with `promptParent`, the title, the prompt and the preset. It returns the answer only when the accepted flag is set, and an empty `QString` otherwise. The static helper gives no way to set the button labels. That is why OK and Cancel fall back to default text that isn't Chinese. To fix this, I build a `QInputDialog` on the stack myself. I set the window title, label text and text value on it, then call `setOkButtonText` and `setCancelButtonText`. I return `textValue()` only when `exec()` gives `QDialog::Accepted`, so a cancelled prompt still returns an empty string. I also pass explicit window flags (title, system menu and close button hints) to keep the frame close to a normal dialog. I should still check that this matches what `getText` showed before.

The existing test hooks the modal through `WhenModalShows` and casts the widget to `QInputDialog`. That cast still holds. I'll extend the test to record `okButtonText()` and `cancelButtonText()` and expect 确定 and 取消. It should still check prompt, title and preset, for both the accept case and the reject case.